Today every change to a label makes its window repaint the whole view and refresh the item commands, even when only one small area changed or only the selection moved. A document can also report to just one listener. Repaints should cover only the affected area, and item commands should refresh only when the active item changes. More than one part of the application should be able to follow the same document.

Right now frmDocument registers itself through setObserver, and the document holds a single observer. Its repaint notification, documentRepaint, does two jobs: it calls m_view->update() for the whole view, and it asks the host to enable item commands, passing activeTextItemSelected() and activeItemSelected(). Because of that one hook, every small change repaints everything and re-runs command enabling. It also means only one window can listen. I'm replacing this with addObserver and a list of observers, and splitting the hook in two. areaChanged carries a twips rectangle. An empty rectangle still means the whole label, so I fall back to update(). Otherwise I call updateTwips on just that area. selectionChanged takes over the command refresh.

The host's enableItemCommands now receives only the document and asks it for the two flags itself. The test host's fake has to do the same and still record "enable t g". LabelDocument has to fire areaChanged and selectionChanged at the right moments, and it has to notify every observer. The document also gains a restored hook. Overriding it is probably not needed here yet, but that still needs a look. Tests should check three things. An empty rectangle repaints the whole view. A change of active item produces exactly one enable call with the correct flags. Several observers all get notified.